When the system bus belongs to another machine reached over ssh, every blocking D-Bus call made from the GUI thread freezes the window until the remote side answers or times out. A slow link should not lock up the interface. A local bus should keep behaving exactly as it does now.

In this file, the anonymous CallBus helper and AutomationBusClient::Call both issue connection.call with QDBus::Block and a timeout. When they run on a window's thread, the window stalls for the whole round trip. On a local bus that is brief, but when SystemBusAddress is a unixexec: address tunnelled through ssh, each call can take as long as the link allows. The same pattern appears in the logging probe, the systemd caller and the Send path, so I want one shared wrapper in the system-bus unit rather than a fix at each call site. The wrapper falls back to the plain blocking call unless the address starts with unixexec:. For remote buses it hands the call to RunOffWindowThread, which probably keeps the window responsive while it waits. I still need to check how that helper behaves off the GUI thread.

The reply and the error handling here stay as they are. ResultOfError still applies to non-reply messages, and the caller's timeouts pass through unchanged. A test should show that a local address still takes the direct path. It should also show that a unixexec: address returns the same reply, or the same error on timeout, through the off-thread path.